The bent-module layer of the fuzz harness has accumulated boilerplate that makes it harder to read than what it does. The answer stream needs a separate reset step, a hook type wraps nothing but the process's callback, the data-callback branches repeat the same hand-on, and the error table, file recording and pending-start check are spread over more lines than they need. Tidy this file, and the harness pieces that change with it, so each does the same thing in plainer form. Every fuzz input must still drive exactly the same calls, answers and findings as before.

This file sits between the simulator and the process. CAnswers hands out one byte per decision from the fuzz input and returns zero once the input runs out. Session holds hooks for event, data and completion callbacks. OnData decides whether to swallow a block, hand it on twice, or falsify its total length, and EntryPoint sometimes returns a trouble result in place of the real answer. It all works. My aim is to make it shorter and clearer without changing any result, because a fuzz corpus only stays useful if the same bytes keep meaning the same choices.

I want CAnswers to be built with its data rather than default-built and then reset. I'll keep a pair of pointers, next and end, in place of a base pointer, a size and an index. byte() still yields zero past the end. silence() still cuts the stream at the current position by moving end back to next. Reset can then assign a fresh object. The default arguments give a null pointer plus zero, which is well defined, so a default-built Session still gets an empty stream. The script reader in the harness has the same shape and gets the same treatment, so the two stay alike.

EventHook holds only the original MaidCallback, so I'll store MaidCallback values in the deque directly and have OnEvent read one back through the ref. A deque's push_back keeps the addresses of earlier elements valid, and that is what lets a hook's address live for the whole session. So cameraEvents can just point at the callback. I still need to check every place that reads cameraEvents and fix it for the new element type.

For OnData I'll replace the switch with a chain of plain tests on one Pick(4) value. I have to keep the draw order exactly. Choice 1 returns NoError without handing on. Choice 2 hands the block on once and then returns the second hand-on. Choice 3 falsifies ulTotalLength, drawing a byte and sometimes a second one in the same order as before, and then hands on. Anything else hands on once. In EntryPoint I'll name the "pending start" condition as a bool instead of the ternary over a local result; it still turns a CapStart answered Pending into HardwareError, because that start owes a completion the simulator won't send. The empty default branches in BendValue go. Where those switches cover only some cases, the uncovered cases still fall through and do nothing. The trouble table gets a denser layout but keeps its order, since indices come from the input.

Record first drops any block whose end passes kLongestFile or that has no bytes. After that check it grows bytes to at least end and never shrinks it, and it keeps given the same length as bytes. Before, both vectors grew together only when bytes was shorter. They always change together, so sizing given from bytes gives the same result. std::max needs the algorithm header, and std::fill already relied on it, so I'll include it explicitly. The harness's whole-file comparison becomes a single scan that stops at the first byte not given or not matching, and accepts only if it reached the reported length. The clock step folds into one expression that still gives 1 when there is no wait and otherwise clamps to the heartbeat and then to the minimum. The seed generator's session becomes a constant array.

None of this is meant to change behaviour, so the check that matters is replay. The generated seeds and any saved corpus should produce the same findings and the same downloaded files as before. Cases worth pinning are an empty input, an input that runs out midway, a silenced stream, and a data block that lands past the current file end.